When the project is built with only the core and no renderer helper, the render tests still run. They fail because they try to launch a helper binary that does not exist. A core-only build should pass its test suite cleanly. Tests that need the helper should be reported as skipped, with a clear reason, not as failures.

Two fixtures depend on the helper binary, and both take its path from the QW_RENDER_BIN macro. RendererTest copies it into settings_.helperPath in its constructor. RenderPassTest opens a database in SetUp and then probably drives a render pass that spawns the helper. In a core-only build the macro is probably defined as an empty string, so every test in both fixtures runs against no binary and fails, often in ways that look unrelated. I still need to confirm in the build files that the macro really is empty, and not undefined, when the helper is not built.

The fix is to skip at the top of SetUp in each fixture with GTEST_SKIP, so no test body runs. For RenderPassTest the check goes before the database is opened, and it wraps the macro in std::string_view so an empty literal can be tested directly. RendererTest has no SetUp yet, so I add one that checks the helperPath its constructor has already set. Both share one message so skips read the same. A test should show that a core-only build reports these fixtures as skipped, and that a full build still runs them.